The selection window takes too long to appear at startup, because the about box and the settings dialog are both built before it shows. Most starts open neither of them. The selection window should appear without waiting on dialogs the user may never open.

Right now `Run` builds a `TDualListDlgView` and then, straight away, a `TAboutBoxView` and a `TConfigDialogView`, both parented to `window.Window`. Only after that are the help and config click handlers wired up. Both dialog views are built on every start, even though most runs never open either one. I want them built on first use. Holding each in a `std::optional` that lives in `Run`'s scope keeps the end of its lifetime the same as before, tied to `window`. The `OnHelpClick` handler then emplaces `aboutView` before calling `about.Execute()`. The `OnConfigClick` handler emplaces `settingsView` before `selection.ConfigButtonClick`, since the settings dialog may be shown from inside that call. The lambdas capture the optionals and `window` by reference, which is valid because they are only invoked while `Run` is running.

Edge cases: a second click must reuse the existing view rather than construct a new one. Another place that calls `about.Execute()` or `settings.Execute()` before any click would find no view bound, so those callers still need a look. A test should check that neither view exists until its button is clicked, and that clicking twice builds it only once.